The Win32 form view draws label captions without keeping them clear of neighbouring controls, as the Qt view already does. The caption-room logic is written only inside the Qt view. Moving it into shared platform code lets both backends fit captions the same way, without a second copy.

Today the Qt view keeps its own vector of caption neighbours and a map from each control to the neighbours it takes part in. `arrangeCaptions` fills both, and `fitCaptionRoom` works out the left and right insets from the widgets' QRects. Part of that is geometry, for auto-sized labels only what now lies over them, and part is the `CaptionInset` rule. None of this depends on Qt except how a control's rectangle is read. The Win32 view is about to gain its own `arrangeCaptions` and `fitCaptionRoom`, so copying the loop there would fork the logic. Instead I move it behind a platform-level neighbourhood object. It holds the neighbours, the list of labels and the per-control index, and it answers a label's room given a callback that returns a pixel rect.

In this header, the two members give way to one `std::optional` neighbourhood. It is optional because it can only be built once every control has its widget.

Edge cases to keep. A control with no neighbours yields an empty room. Pointers into the neighbour vector must stay stable, so the neighbourhood owns that vector and never grows it after construction.

The overlap test for auto-sized labels now uses strict comparisons against rect bottoms built as top plus height. The old code used inclusive comparisons against QRect's inclusive bottom. That looks equivalent for a one-pixel-past edge, but I will check it.

Tests should pin down the insets for inset and in-front neighbours, and the covered stretches for auto-sized labels.